The parsed project file is only a file-format detail today: the screens and the reports each read their values straight from the controls. The project's data should live in one in-memory document that file reading and writing, the screens and the reports all share, so every path sees the same values.

Right now ParseProjectFile returns a ProjectFileContents and FormatProjectFile takes one. That struct already holds every field of the project, from the building name through the blocks. Its name ties it to the file format, though, so the reports do not use it. The report builders read Form2's and Form3's controls one by one. A second struct carrying the same fields would force a copy step and let the two drift apart. So I'm turning this struct into the project document, probably declared in its own header that Form2 includes. Parsing and formatting keep their logic: the header check still throws ProjectFileError at line 1, and the formatter still writes one value per line.

Around this, Form2 gains StoreDocument and LoadDocument as the one place where controls and document meet. The reports build from the document, and take only the list display names from Form3. Read_File returns a result instead of setting LoadFailed. UnsavableTextNotice still names ProjectFileContents, so I need to check whether an alias stays or that use moves over. Tests should pin that formatting a parsed file gives back the same lines, that a bad header is still rejected at line 1, and that loading a document into the screens and storing it again gives back an equal document.